After a transmission ends and the receiver is left processing silence, the signal-to-noise ratio it reports can become NaN. During that decay the noise reference, fed back through the integrators, drifts slightly below zero. Anyone polling the ratio, for example to display it or to gate decoding, then gets a non-number. In silence the ratio should read 0 and never NaN.

The comment I am writing for the new test describes the mechanism. In the silence after a signal, the integrators' feedback pushes the noise reference a little below zero. The ratio calculation probably takes a square root or a logarithm, or divides, and that goes wrong once the noise estimate is negative, so SignalToNoiseRatio returns NaN. I still need to look at how that method and the noise integrator stages are written. The fix I want is to treat a noise reference at or below zero as "no meaningful ratio" and return 0. Clamping the integrator state itself is the other option, but it would change the decay dynamics that decoding relies on. Guarding at the point where the ratio is computed is narrower.

The test sends five blocks of text with 3000 leading silence samples, appends 8000×60 zero samples, and processes it in 512-sample chunks. After each chunk it asserts the ratio is not NaN. It also counts, after each chunk, the slices whose first NoiseTable entry has a negative Stage3 value, and expects that total to be above zero, which proves the case actually occurs and the test is not passing trivially.